Between the end of a download and the start of the install animation, the installer's progress picture misbehaves. The worker checks the file and winds the downloader up, so the download page loses its data and the ring stops showing a complete download. A small package can also unpack before the install circle has grown, so the unpack percent is drawn over the light page. Wanted: the download ring stays full and the page says the data is being checked, and the first install frames already read well. Screenshots should record both states.

Today the download page takes its ring and texts from the downloader's snapshot. Once the download has ended, the worker checks the file and winds the downloader up, and the snapshot comes back empty. The page then has nothing that says "done", and the ring can fall back from its full state. The page needs to be told the download has finished, through a `downloadFinished` input. With it set, the ring is held at 100 % whatever the snapshot holds, the waiting text becomes the "checking data" message, and no speed is shown.

On the install side, the percent used to assume the circle had already grown behind it. At a 1000 per-mille start on a small package, the text lands on light ground, and the old test accepted that by expecting dark text there. I would rather the page draw its own dark disc behind the percent, inside the window, from the very first frame. For that, `InstallProgressPage` needs the art and geometry, so its constructor now takes `art` and `geometry` as well. Every construction site has to pass them, including the existing half-way screenshot test.

This file gets one more screenshot test. It saves the finished-and-checking download page with an empty snapshot and mismatched counters. It also captures the fifth painted install frame at full per-mille, so the early look can be checked by eye. The loop is bounded by a 20-second deadline, because painting can be slow under the sanitizers. The pixel tests elsewhere pin the exact behaviour: the ring matches a fully composed ring above the speed text, and the disc is present in the first frames.